Before any match has been played, the route view shows an empty routes table, and that table takes the room the connection-check panel needs. The panel ends up cramped. Until there is a route report, the panel should get the space. Once a match's report arrives, the routes table should appear again.

Today addPanel simply appends the panel to the view's layout with no stretch. m_table sits in the layout from the start and stays visible, so before the first match it is an empty grid still competing for vertical space. The panel, whose own table of findings can hold long wrapped text, gets squeezed. I could try tuning the table's size policy. It is simpler and clearer to hide m_table when the panel is added. I would then give the panel a stretch factor of 3 by casting layout() to QVBoxLayout, which is probably the layout created in the constructor and still worth confirming. showReport then shows m_table again before filling rows, so the routes come back as soon as a report exists.

One edge case: if addPanel were called after a report had arrived, it would hide a populated table. That call order is worth checking. A test should pin down that the table is hidden after addPanel and visible after showReport.